In the multi-file find/replace window, pressing Enter on a line of a list should do what a double-click on that line does. On a folder line in the folder list, the window should move into that folder. On a file line, the file should become a target. On a target line, the window should show that target's folder. Today a keyboard-only user cannot do these things without a mouse, and no error message should appear along the way.

The window has three lists: dirLocal for folders, fileLocal for files and lvWhere for targets. Each already reacts to a double-click. A folder opens, a file is added to the targets, and a target's folder becomes the current directory. The keyboard path probably goes nowhere, though, so Return on the current line does nothing. The fix I prefer is to hook each list's activation to the same slot the double-click uses. That way the two paths cannot drift apart, and I don't have to copy the behaviour into a separate key handler. Activation on a plain Return also has to be checked on each platform and style, and that check still needs a look.

The test should drive all three lists in turn. I write sub/x.htm and point the window at the site root. I find the folder line whose UserRole data is the sub path, set it as the current index, focus the list and press Return. The directory should then be sub, with exactly one file listed. Return on that file should make lvWhere's first column hold exactly that path. After going back to the root, Return on the target should bring the directory back to sub. No message dialog may appear at any step. A folder line that can't be found should fail the test through ASSERT_TRUE on the index rather than silently doing nothing.